QUESTION_WINDOW reaches engine services such as input and the app through process-wide globals like INPUTNAME and Game. That hides its dependencies and makes it hard to build in tests against a test window. It should receive the engine's services from whoever creates it, as the other dialogs are starting to.

Today QUESTION_WINDOW takes only a logo image and a text. Judging by the subclass PUZZLE_RECOVER_QUEST, which reads Escape through INPUTNAME, the window probably gets input through globals too. Its MouseOver is static, so it can only ask global state where the mouse is. The other dialogs (JDIALOGWIN, PUZZLE_MESSAGE_RESOLUTION, PUZZLE_AUTHORS, APPLY_RESOLUTION, PUZZLE_SETTINGS, PAZZLE_PROFILE_MANAGER) are gaining a GameContext passed in the constructor and kept as a public ctx member. For consistency I do the same here rather than add a setter or keep the global as a fallback. MouseOver has to become a const member so it can read ctx. Nothing else in the class's interface needs to change.

Every caller must change. PUZZLE_RECOVER_QUEST forwards its own ctx to the base and uses ctx.input in Update. Wherever it is constructed, and wherever QUESTION_WINDOW is constructed directly, probably needs a look so that a context built from *Game is passed. The test fixtures now hold a ctx built from the test window or app. A test should build the window from that context and check that OkChosen and MouseOver respond to that context's input rather than the global's.